The recovery dialog that lists unsaved documents from a previous session often opens too narrow for its table. When that happens the columns don't fit and the user has to scroll sideways to read them, particularly in languages with longer headings. The dialog should open wide enough to show every column without a horizontal scrollbar. When the user resizes it, extra space should go to the document name column.

Right now the constructor fixes the list's minimum width at 72 average character widths. fillList then sizes each column to its contents plus a gap, and widens kDocument to at least 24 characters. Because the header's last section stretches by default, the final short column soaks up any spare room. The 72-character minimum is a guess made before any text exists. Once translated headers or cell contents add up to more than that, the columns overflow and a horizontal scrollbar appears. The fix is to base the minimum on the widths the columns actually end up with.

I'll turn off last-section stretching in the constructor. In fillList, after sizing the columns and raising the kDocument floor to 28 characters, I'll add up all kColumnCount widths, plus twice the frame width and the vertical scrollbar's size hint, and set that total as the minimum width. Only after that do I switch kDocument to Stretch, because a stretched section no longer reports a fixed content width. Reserving space for the vertical scrollbar covers long lists where it shows up. The test should show the dialog, process events, and check that the list's horizontal scrollbar is not visible.